Telling device files from device folders is unreliable: an information request asked "as a folder" can come back saying something exists when it is a file. So `put`, `mv` and the Python `isFolder` can mistake a file for a folder. Also, `rm` wipes a whole folder tree unasked. Folders should be recognised correctly, and `rm` should refuse a folder unless given `rm -r`, like rm.

Today folder detection calls getRemoteEntryInfo with isFolder set to true and trusts info.exists. What the device answers when that request names an entry of the other kind is up to the device. So in Commands::put, Commands::move and PythonDevice::isFolder a file can pass for a folder. That would send put's copy to a joined path under a file, or move a file as a folder. Asking again with isFolder false does not help, for the same reason. The parent folder's listing, though, does name files and folders apart. So I'll add a RemoteFileSystem query that lists the parent via getFolderContents and looks the name up in each list. It returns missing, file, folder or unknown.

"/" has no parent, so it is a folder outright. The path is normalised first, so a trailing slash doesn't make the name empty. A listing that fails gives unknown, and callers must not treat that as missing. Commands::remove without -r gives up on unknown and refuses a folder with a message. The rm subcommand needs the -r flag. Tests should cover put onto an existing file versus a folder, mv of a file, rm of a folder with and without -r, and the root.